A reply that streams in many small pieces costs timer work for every piece. Each readyRead restarts the timeout timer. Every reply also rebuilds its headers into a lower-cased hash, every request sets the same redirect, cache and cookie attributes, and the log path is built for each request even though it is only printed on a timeout.

I want less per-request and per-piece overhead with the same visible behaviour. Connect, send and receive timeouts must still fire as before. A body that keeps arriving must never be cut off. Header lookup must stay case-insensitive. No redirect, cache or cookie may be used.

Today ReplyTimer owns a single-shot QTimer. arm() sets the phase and calls m_timer.start(ms). requestSent, metaDataChanged and readyRead all call arm with the receive timeout, so a body that trickles in restarts the timer for every chunk. finished stops the timer. The constructor also computes LoggingInterceptor::logPath(options) up front for a message that only appears on expiry. Elsewhere, readResponse lower-cases every header name into a QHash, and send sets five attributes on each QNetworkRequest.

For the timer, I keep one QDeadlineTimer as the real deadline and drive it with a raw startTimer id, handled in timerEvent. That avoids a QTimer object and its signal. arm only moves m_deadline. It restarts the tick only when no tick is pending or the new deadline falls before m_tick, for example when a phase with a shorter limit replaces a longer one. When the tick fires, check() does three things. If the reply has finished, it does nothing. If time is left on the deadline, it starts a fresh tick for exactly that remainder. Otherwise it records the phase, logs and aborts. A steady stream therefore costs one deadline update per chunk and at most one timer restart per timeout period. The finished connection can go, because the finished check covers it and the timer object is a child of the reply. I also connect socketStartedConnecting and encrypted only when hasBody or secure, and uploadProgress only when hasBody. The first lambda already tested that condition, and the others presumably have nothing useful to do otherwise.

For logging, I store only options.path. On timeout I build a RequestOptions carrying that path and pass it to logPath. That matches today's output only if logPath looks at nothing but the path. I still need to check that before relying on it. The existing "/slow" timeout test expects "API:<--- TIMEOUT 接收超时 /slow", so the text must not change.

For headers, Response keeps rawHeaderPairs as they arrive, as a list of pairs, and header() does a case-insensitive scan. The scan is linear, but replies carry few headers and lookups are rare, so this beats hashing every reply. Duplicate names behave differently: the old hash let the last one win, while the scan returns the first. QNetworkReply probably merges duplicates already, but that needs a look. Any caller that reads Response::headers directly as a hash, or relies on lower-case keys, has to be updated.

The request attributes move to the QNetworkAccessManager. It needs a manual redirect policy, no cache and a cookie jar that neither stores nor returns cookies. Without that, dropping the per-request attributes would quietly start following redirects or echoing cookies. I have to confirm where the manager is created and configure it there.

The tests should pin down two things. The first is a server that answers with an 80-character data field in eight-byte pieces every 120 ms, against timeouts of 400 ms each. The reply takes about 1.6 s in total, yet it must arrive intact with no TIMEOUT logged. That shows the deadline is pushed forward and the early tick re-arms rather than expiring. The second extends headersAndTokenLifecycle: the service sends a Set-Cookie, and the next request must carry no Cookie header. The existing timeout tests should keep passing unchanged, so expiry still fires at the right phase with the same log line.